The money grids and editor treat balance columns like plain amounts. Opening and closing balances can legitimately be negative, for example a cash account that goes -30.00 overdrawn, but the amount handling does not account for that. Balance columns should display signed money values, like "-30.00", and keep them intact rather than treating them as invalid amounts.

Today there is IsAmountColumnName, which looks up an upper-cased column name in a static set. There is no way to ask whether a money column may carry a sign. Typed amounts such as the borrowed amount are refused when negative ("不能为负数"). Balance columns are different. START_MONEY_ACCOUNT, PRIOR_DAY_MONEY, TODAY_DAY_MONEY, PRIOR_MONTH_MONEY, TODAY_MONTH_MONEY and MONEY_SUM_NUMBER are carried-forward or computed figures and can go below zero. I want a small predicate alongside the existing one. It uses the same case-insensitive QSet lookup and returns whether negatives are allowed for that name. I prefer this to loosening the general amount rule, so the refusals of negative entry amounts stay as they are.

The callers that format cells, footers and editor text probably need to consult this predicate; I still need to check where amounts get validated. Tests should pin the row cell TODAY_DAY_MONEY showing "-30.00". The balance footers are not summed over rows, so they should read "0.00" and "100.00", and amounts should print with two decimals.